The numbered demo options misbehave at the edges of the int range. A count such as "-recnum=99999999999" or "-playnum=-2147483648" overflows instead of falling back to the default. So does trailing junk like "1x". A recording numbered with the largest int makes the next recording's number wrap. Any count that is not a whole number from 1 to the largest int should act as the default: play the newest, keep five. Each new recording should get a file of its own, with a valid positive number, and the oldest should still go when the limit is reached.

Today "-recnum" and "-playnum" read their value with std::atoi. A value past the int range overflows, and for "-playnum" the following "- 1" can overflow again on the most negative int. Trailing text like "1x" is quietly accepted. "-recnum" then names the file GetMaxDemoFileNum plus one, which wraps once a file already carries the largest int. GetMaxDemoFileNum itself reads names with sscanf and "%d", which is undefined for a name like "teskapp99999999999.dmo". That number can then poison both the maximum and the choice of oldest.

I want a strict reader that accepts only a full integer within 1 to INT_MAX and leaves the default in place otherwise. Clamping the atoi result cannot do this, because by then the overflow has already happened. For playback I do the subtraction in long long, so a count reaching further back than the numbers go names a file that does not exist rather than wrapping. For recording I move the naming into a GetNextDemoFileNum that deletes the oldest first and then asks a shared next-number rule for a number that is neither wrapped nor taken. Screenshots already number their files the same way, so both should share that rule. The file scan moves to a leading-int reader that skips names whose number does not fit an int.

The test should pin several things. Each bad count, whether the most negative int, an over-long number, "1x" or 0, plays teskapp5.dmo. An oversized "-recnum" still keeps five, deletes teskapp2.dmo and names teskapp7.dmo. Beside teskapp2147483647.dmo, five successive recordings take 1 through 5. On the fifth, the smallest number, teskapp1.dmo, is the one deleted, while the large file survives.